The constrained dihedral scan in rotationPES sometimes gives a profile with a spike at a single angle. One point lands in a higher local minimum than the points on either side of it. For 1-pentene, the anti point comes out about 2.3 kcal/mol above the 170 and 190 degree points. This happens because each point relaxes once, from the scan's starting geometry turned to that angle, and can get stuck in a worse basin for the other torsions. The scan should report the lowest-energy relaxed structure it can reach at each angle, so the curve is smooth and physically sensible.

Today rotationPES runs a local lambda, evaluateAt, inside a loop. Before each point it resets coordinates to scanStart, turns the dihedral with setRotation, sets the single constraint target and runs AdoptedBasisNewtonRaphson once. It then records the energy, the components and any unconverged angle. The last point gets the same treatment if the steps stop more than 0.1 degrees short of endDegrees. So every point gets one minimisation from one starting guess. Starting from scanStart keeps the other torsions where the molecule had them, which is usually good. But the minimiser is local, and nothing stops one angle falling into a higher basin than its neighbours found. The 1-pentene anti point is exactly that case.

I don't want to drop the scanStart start and simply chain each point from the one before. Chaining drags any drift or bad basin along the whole scan, and a sweep in one direction can end somewhere different from where it began. Instead I relax each point twice: once from scanStart turned to its angle, and once from the previous point's relaxed coordinates turned on to it. I keep whichever ends lower in EnergyForce. That costs at most double the minimisations and can only lower each point relative to today.

To make this workable I first build the ordered list of points. That is startDegrees, then angles[0..n], then endDegrees when the gap to the last point exceeds 0.1. A helper lambda sets the coordinates, rotates, sets the target, minimises, and returns coordinates, energy and lastStop together. The first point has no predecessor, so it gets only the scanStart relaxation. One edge case remains: a scan spanning a whole nonzero number of turns ends where it began. There the first point can also be tried from the last point's geometry. I test that the span divided by 360 is within 1e-6 of a nonzero integer, and only when there are more than two points. Once all relaxations are done, the reporting loop restores each kept structure into coordinates before computing the printed terms and the profile entry.

The unconverged list must follow the kept relaxation's stop status, not the last minimisation that happened to run. Otherwise a rejected try could mark a good point as unconverged, or hide a bad one. The per-point output (checkDihedralDeviations, the profile key, the printed columns) stays computed from the restored coordinates. The restore of dihedralConstraintsEnabled after the loop also stays as it is.

A test should scan 1-pentene's relevant torsion and check that no interior point sits well above both neighbours, in particular the anti point against 170 and 190 degrees. It should also check that the profile keys are still the same angle sequence as before. A full-turn scan should give matching energies at its two ends, and unconvergedScanAngles should list only points whose kept relaxation failed.